The command-line tests leave three gaps. The German-messages test only sees German system error texts on machines that happen to have a German C locale installed. Elsewhere it quietly checks the English text, so the translated system text goes unchecked. Nothing covers a folder that passes the up-front check but cannot be listed once the walk starts; that search must fail cleanly and leave existing playlists alone. Nothing covers Ctrl-C or SIGTERM while a `--list` is stuck writing to a reader that stopped reading. The program should end as killed by that signal, without reporting a write error.

Today SpeaksTheUsersLanguage builds the expected EISDIR text with newlocale and strerror_l for de_DE.UTF-8, and falls back to "Is a directory" when that locale is missing. The check passes either way. On a machine without German locales it never sees a German system text, so a regression in how the program passes the C library's messages through would go unnoticed there. I want each German run repeated per C library setup: once with the machine's own setup, and once with a German locale the test builds itself in Scratch and points the child at through its environment. The shared test header gets that pair of setups, CLibraries(Scratch), and a SystemText(Error, Language, Library) that yields the text as a child under that setup would print it. RunCli's option form carries the extra environment. The same pattern serves the catalog test in the environment suite, which is why this belongs in the shared header and not in this file. With that, the locale.h include and the inline newlocale code go away.

For a folder that disappears between its check and the walk, I could try deleting it at the right moment, but that is a race the test would lose at random. The comment I am writing states the premise: the program checks the folder on its main thread, and the walk probably lists it from worker threads. If that holds, fanotify permission events with FAN_REPORT_TID let me answer each open of the folder by thread. Opens from a thread whose Tgid equals its own id are allowed, and every other open is denied with EPERM. The helper class owns the fanotify descriptor and a jthread that polls every 20 ms, so a stop request is noticed quickly. Its destructor joins that thread before closing the descriptor. If /proc/<tid>/status cannot be read, I allow the open rather than deny something unexpected. Permission events need root, so the test skips when the mark cannot be placed.

That test pins down three things. The exit status is 1. The whole of stderr is "cantrel-cli: the search failed: " followed by strerror(EPERM). The existing Rock/Rock.m3u still reads "kept", so a failed walk writes no playlist. I still have to confirm that the program really does the walk off the main thread and words the failure this way; if not, the program needs a matching change.

The signal test needs a child blocked in write. I create 600 files under Many whose names each run past 200 characters, which should be more than the program buffers plus the pipe holds. I shrink the pipe with F_SETPIPE_SZ to 4096 and hand the child the write end as /proc/self/fd/N. Then I close my copy of the write end and poll FIONREAD until the pipe holds the capacity fcntl returned, with a one-minute deadline so a hang becomes a failure. At that point the child is stuck writing. I send SIGINT, then in a second round SIGTERM.

The expectations are status 128 plus the signal and no "write error" anywhere in stderr. The point is that a stop signal must end the program as that signal, and must not be turned into an output failure once the interrupted write returns. This relies on TCliProcess exposing Pid() and Wait() and accepting an Output path. I need to check those. I also need to check how the program handles these signals today, since this test may well expose a gap there.

Edge cases: pipe2 uses O_CLOEXEC so the test's own descriptors do not leak into the child. The reading end is closed only after Wait(), so the child never gets SIGPIPE instead of the signal under test.